Every filtered IPv4 packet runs a full binary search of the blocked-range table, even though traffic usually keeps hitting the same few remote addresses. On large tables each probe is a cache miss, so lookup cost per packet grows. Repeat lookups should be cheaper, and results must stay correct whenever the table is replaced.

Right now FilterUnderLock takes the remote address, converts it with ntohl, and calls FindRange over table->Entries() and table->count for every packet that gets that far. Nothing remembers earlier answers. On big tables the search touches scattered entries. I plan to attach a per-adapter lookup cache to FilterState, holding answers for the current Ranges, and to send the lookup through it. Separately, I want FindRange to prefetch both possible next probes so the misses overlap.

A cache is only valid for the table it was filled from. Code that assigns state.Ranges directly could leave stale answers in place. So I am adding FilterStateSetRanges, which installs the new table (or none), resets the cache against it, and returns the old table for the caller to free. It is meant to be called under the adapter lock. Every place that swaps or clears Ranges probably has to move to it, and I still need to check for them. Tests should confirm that a cached hit or miss returns the same result as FindRange, and that after a table swap, addresses from the old table are no longer served from the cache.